When a scan hits an enormous source file, building its syntax tree can use up all of the machine's memory and kill the whole process, losing every other file's results. Such a file should be refused with an ordinary "file too large to parse" parse error, and the rest of the scan should go on. A single file's tree should never be allowed to take more than about half of physical memory.

Today parse_sources sends every source through rust::parse_file_in_place on all cores. The only size check is kMaxFileBytes on the raw text. A file under that byte cap can still yield so many tokens and nodes that allocation fails, and then the process ends. I want a memory budget per file of half the physical memory, computed once from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. If either value comes back non-positive, I fall back to UINT64_MAX, which means no limit. The budget is captured into the worker lambda and passed to parse_file_in_place.

Enforcement belongs in the parser, so parse_file_in_place needs a memory_limit parameter. tokenize already counts tokens before it reserves, so that is the cheapest early refusal point. It gets a max_tokens bound of memory_limit / kTreeBytesPerToken, and it fails with the same message and no position. That bound is only an estimate, so Builder::build also turns a std::bad_alloc into the same parse error. parse_file keeps UINT64_MAX so its callers see no change. Tests should show that a token count above max_tokens gives "file too large to parse" with a default Position, and that a count at the bound still parses.